The sales menu has no EFS010, EFS020 or EFS030 screens. Staff cannot open the rental register summary, the per-day adult/child class totals with a grand total, or the summary by discount rate and ticket kind for a period and place. These summaries should be available alongside EFS040 and the later screens.

Today TfrmSalesScreen only backs EFS040 onward, and the registry starts at EFS040. The three summaries need the same things: the sale lines of IA010MS between FFromDate and FToDate, joined to the menu in JB010MS on place and menu code for the largest DAESO_CODE and the TICKET_KIND, with the ticket name taken from ZX010MS head I0005. I will build that once in a protected saleLines on the base class and not repeat it in each search. It writes its binds into the caller's hash. An anyPlace flag lets an empty place code mean every place, through NVL on a cast bind. runSummary sets the SQL, binds the values and then runs the normal TfrmEZS000 search.

EFS030 prints through TfrmEFH030, like EFS070, so createLayout is overridden. I will also register the three screens. The test fixture needs TICKET_KIND and TYPE_CODE_1 on the menus. The tests should pin down EFS030's rows by DC_RATE and ticket, EFS020's day and grand totals over two days with no place given, and EFS010's register columns.